Quick repeated taps of the same key are lost. When a key is tapped down and up between two polls, and then tapped again before the next poll, the second tap reads as Held instead of Pressed, so actions bound to a key press fire only once. The same happens when a held key is let go and pressed again between polls. Every fresh press should read Pressed on the next poll.

Right now `recordKey` sets `wentDown` on every down event, and `pollInput` folds it into one flag, `down || wentDown`, before calling `nextState`. `nextState` only gives Pressed when the previous state was Up or Released. After a short tap the state is Pressed, so a second tap before the next poll looks like a key that stayed down and becomes Held. A key that was Held, let go and pressed again between polls also stays Held, because the release is never seen. Folding the two flags throws away whether a new press happened.

I'll pass `wentDown` to `nextState` on its own and return Pressed whenever it is set. Then `recordKey` has to set it only on a real up-to-down change, checked before `down` is updated. Otherwise a repeated down event for a key that is already down would count as a fresh press on every poll. The header comment on `pollInput` should describe the new rule. A test should tap a key twice across two polls and expect Pressed both times, then Released on the poll after that.